The `keystore show` command parses the key store with its own copy of the rules the host services use for `key=value` lines, and it reads the file with its own open/read loop. Two copies of the rules can quietly drift apart, and then `show` would list settings that the services read differently. I want `show` to report exactly the settings the host services see: same comment, blank-line and CRLF handling, same last-line-wins rule, same size limit. Its output, password redaction and error messages, including the create-hint for a missing store, should stay the same.

Today `settings_of` walks the text line by line on its own. It strips a trailing CR, trims keys with a local lambda over " \t", skips comments, lines without '=' and lines with an empty key, and keeps the last value per key in first-appearance order. The host services have their own `parse_line` and `for_each_line`, which trim with `kLineBlanks`. The rules look the same, but nothing keeps them the same. If `kLineBlanks` is more than space and tab, the two probably already differ on some inputs. Since `show` exists to tell people what the services will read, it should not have a second parser.

So I'll move `ParsedLine`, `parse_line` and `for_each_line` into a shared header under `tarnel_host::keystore` and use them from both sides. In `settings_of` only the bookkeeping stays: skip anything that isn't a setting, find or append the entry by key, and blank the value when the key is `kPasswordKey` and the value is non-empty, so the stored password's value is never kept. I'm also renaming the field to `is_setting` to match the rest of the style. The host file then includes the shared header, drops its local copies and updates `lookup` and `with_setting` to the new field name. I still need to check how that file reaches the shared names, either through a using-declaration or because it is in the same namespace. I'd rather do this than patch the local lambda to use `kLineBlanks`. That patch would fix today's mismatch and leave the next one waiting.

The read loop in `run_keystore_show` copies the same kind of logic. It does `safe_open`, `fstat`, reads in 8 KiB chunks, retries on EINTR, and returns EFBIG past `kKeystoreMaxBytes`. I'll call `tarnel_host::read_regular_file(path, kKeystoreMaxBytes, text)` and pass any nonzero error to the existing `unreadable` lambda. That keeps the ENOENT create-hint path working. I still need to confirm that the helper reports a missing file as ENOENT and an oversized one as EFBIG, as the old loop did, and whether it refuses non-regular files, as its name suggests.

The helper doesn't hand back the file's mode, so `status` now comes from a `::stat` on the path after the read, and a failing stat goes through `unreadable(errno)`. That lookup is separate from the read, so the mode isn't taken from the same open descriptor any more. I want to check whether the helper could return the stat it already takes, which would keep it tied to the file that was read. The `wipe(text)` after parsing stays as it is, since the buffer held the encrypted password.

Edge cases the shared parser has to keep: a final line with no line feed still counts, CRLF endings lose only the CR, a comment with blanks before '#' is skipped, '=' inside a value stays part of the value, blanks around the key are trimmed but blanks in the value are kept, a line like " =x" is dropped for its empty key, and a password line with an empty value is not marked redacted.

Tests should feed the same tricky texts to `settings_of` and to the host `lookup` and check they agree key by key: CRLF endings, indented comments, a missing '=', an empty key, duplicate keys (last value wins, first position kept), a final line without a line feed, and tab versus space trimming. For `run_keystore_show`, the tests should cover a missing store (error with the create-hint), a store over the size limit, and a normal store whose mode and redacted password both appear in the output.